The usage meters report for an account is slow when the account has many passes and scan events. Every pass and scan in the window is read from the documents table, and its stored JSON is unpacked just to learn its time and whether it is a one-visit pass. For a busy account this takes too long and holds the database for the whole read. The report should give exactly the same per-day counts as today while costing only in proportion to the index entries it reads. Query planning and results elsewhere must not change.

Today `OrderedIndex::scanRange` joins `ordered_index` to `documents` for one equality key and an order-key range. It hands each row back as a `StoredDocument`. With `only`, it builds the fields from `json_extract` paths. Without it, it parses `d.fields` whole. The meters walk index 9 (passes by `userId`, ordered by `created`) and project `customFields.membershipMaxArrivals` to decide whether a pass is one-time. They then turn each stored time into milliseconds with `millisOf`, which drops anything that is not an integer or a timestamp. Scan events go the same way through the `scan_events` index on `scanTime`. So every counted item costs a join, a row fetch and some JSON work, even though all the meter needs is a time and one yes/no fact.

Both of those facts can come from the index key alone. The order key already encodes the time. The one-time question is an equality on `membershipMaxArrivals` being the string "1", and an index can carry that equality. I'll add an index on passes by `userId` plus `customFields.membershipMaxArrivals`, ordered by `created`, and count long-term as all passes minus the one-visit ones. Then a scan that selects only `order_key` is served from the index's primary key and never touches a document. The replacement for `scanRange` takes the equality values as JSON, builds the combined key itself, and visits raw order keys. It throws `invalid_argument` if the values don't form a key or their count doesn't match the index's equality fields. `find` has to match a vector of equality fields rather than one field.

One catch is that the old path skipped stored times that were neither integers nor timestamps, while index 9 holds rows for any order value. A string `created` would now be counted, and its key wouldn't decode as a time. Decoding the value kind from the key in the caller is possible, but it spreads the encoding around. I'll instead give definitions a flag that limits rows to documents whose order value is an Integer or a Timestamp, checked in `addRows` with `ValueCodec::kindOf`. Those indexes then hold exactly what the meters used to count.

These time-only indexes must never serve a query. A query filtering `created` by range could otherwise skip documents with non-time values. So `plan` skips them outright, and query behaviour stays as it is. Index 9 stays as the plannable one, and the meters get their own 10, 11 and 12. This costs extra rows per write, which I accept.

Edge cases to keep in mind: the order key has to be turned back into milliseconds for both integers and timestamps, with the nanos truncated as `millisOf` did. Passes with no `membershipMaxArrivals` get no row in index 11, so they count as long-term, as before. Because of the subtraction, a day where every pass is one-time may keep a zero entry in the long-term map. How the response handles zero-count days probably needs a look. Existing documents need rows in the new indexes too, and whether the store backfills when definitions change still needs checking. Locking changes to a read scope in the callers, so the header comment on who holds what should say so.

Tests should check the following. Per-day counts equal the old results for a mix of integer and timestamp times. A pass with a string `created` is not counted. A pass with max arrivals "1" moves from long-term to one-time, while "2" or a missing value does not. The time-only indexes are never chosen by `plan`. The key scan rejects a wrong number of equality values.